The sheet-tightening step in the bin-packing search picks which sheet to empty by sorting sheets on their fill ratio and favouring the weakest. Often the weakest sheet holds a piece that is more than half the sheet in both directions. No other sheet of that type that already has such a piece can take it, so the attempt is wasted. The search should stop spending its effort on sheets that cannot close and aim at sheets whose contents can actually move elsewhere. Otherwise it stalls on instances with many large pieces.

Today Tighten builds an index over s.bins and sorts it by filled divided by the area of the sheet's type, weakest first. The first entry is taken most often and later ones occasionally. With several sizes in stock there is a one-in-three chance of taking two victims. The ordering knows nothing about what is on the sheet. A sheet that carries a piece longer than half the sheet length and wider than half its width ranks low whenever the piece leaves a lot of waste. That is exactly when it is hardest to close: such a piece can only land on a sheet that doesn't already hold a piece like it, and in the usual case every other sheet already does.

I want a per-item, per-type test in Problem for this. It checks the piece's size against the sheet's length and width in the kept orientation. If the piece may be turned, it must also be too big in the turned orientation, because it only needs a sheet to itself if no allowed orientation lets two of them share. I compare twice the dimension against the sheet dimension in int64_t. That avoids overflow and makes "exactly half" count as not alone, which is right because two exact halves do fit side by side.

For the ordering I compute the keys once, instead of redoing the division inside the comparator. I add 1 to the key of any sheet holding such a piece. Since fill ratios lie within 0 to 1, this pushes those sheets after all the others while keeping their relative order by fill. They are not excluded, only ranked last, so the occasional pick further down the list can still reach them. With a single type and every sheet marked, the order is the same as before. A test should check the exact-half boundary, the turned case, and that a weakly filled sheet with such a piece is ordered after a better-filled sheet without one.